Today every array field goes from the master to the slaves whole, even though a slave only reads the filled part. Examples are boundaries, private data in use and particles. Shipping just the filled part needs a slave-side receive that accepts a message shorter than its buffer and reports how many elements arrived.

At present the Fortran-facing wrappers only offer irecv, rrecv and lrecv, which receive exactly n elements. Underneath, recv_raw stops fatally when the count differs. The message layer now exposes recv_int_upto, recv_real_upto and recv_logical_upto. These receive at most n elements and return the count. With one process they return 0, and a longer message still fails as an MPI truncation. So in this wrapper file I add irecv_upto, rrecv_upto and lrecv_upto. They mirror the existing wrappers: they forward nmax, iproc and itag, store the returned count in got, and set ierr to 0.

I am not adding a length argument to the existing receives. The exact-length check stays as it is for every other message. The header comment states that overflow is fatal. Probably the counts arrive after the arrays in the message order, so the caller in the trace-communication tables has to check got against words times count later. A test should pin a short message returning its true length, and an over-long one stopping.